The main window sizes its icons and frame using per-monitor-DPI system calls that only exist on newer Windows versions. On systems that lack them, the program probably cannot even start. It should run there too, falling back to sensible system values, while behaving exactly as now wherever those calls are available.

Right now `SetIcons` asks `GetSystemMetricsForDpi` for `SM_CXICON` and `SM_CXSMICON` at `dpi_`. `FrameSize` builds a client rectangle from `kClientWidth` and `kClientHeight` via `ToDevice` and passes it to `AdjustWindowRectExForDpi` to get the outer window size. Both are direct imports. On a user32 that does not export them, which is probably older Windows and possibly some Wine builds, the loader rejects the executable before any of our code runs. So this is not a runtime branch I can add inside these two methods. The functions have to be looked up at run time.

I'll put thin helpers in front of them: one for system metrics at a given DPI, and one that adjusts a frame rectangle in place for a style, extended style and DPI. Each tries the DPI-aware export and otherwise falls back to `GetSystemMetrics` or `AdjustWindowRectEx`. The fallback probably needs to scale by the requested DPI against the system DPI so the sizes stay consistent. I'll drop the menu flag from the frame helper, since this window has none. Any other callers of these two exports in the project still need a look, or the static import stays. A test should pin down two things. Where the exports exist, the icon sizes and `FrameSize` must come out identical to today. Where they are missing, the program must start and return plausible sizes.